The editor window's controls are built by a long run of hand-written calls. That makes it hard to check the layout (names, bounds, image indexes and parameter tags) against the designed form, and easy to get one control subtly wrong.

I want the window described as data: one entry per control, in paint order. The result must behave exactly as today.

Two related fixes are also needed. Each window should reuse the already-loaded artwork instead of decoding its own copy. The update timer should pull fresh parameter values from the plug-in on each tick before the controls follow them.

Today buildControls defines four local lambdas. `place` handles name, bounds, tag, image list, tab order and popup. `image` creates an auto-sized TDIBImage. `figure` adds the TMoveableDIB feature and the Duck1 mouse handlers, plus an optional double click. After the lambdas, eleven controls are spelled out one by one, each with its own follow-up calls: the knob's range and glyphs, the backdrop's cleared popup and zero opacity, and the listen button's group and toggle. The facts about each control are spread over several lines of different shapes. Comparing them with the intended layout means reading all of the code, and the creation order, which is also the paint order, is implicit.

I'll replace this with a constant table in the anonymous namespace. Each row holds the window field the control goes into, its name, bounds, image index, tag and a role. The field is a std::variant of pointer-to-member types for TDIBKnob, TDIBGlyphButton and TDIBImage. This means the row itself carries the class, and std::visit can hand it to a single addControl template. That template creates the component, stores it in the field, runs the shared placement and then calls an overloaded setUp for the concrete class.

I prefer this to a virtual factory or a switch on a kind enum. The compiler then checks that each field's type matches the setUp it reaches, and there is no cast in the dispatch. The role enum covers the TDIBImage cases, since one class plays four parts here: a picture that marks its tag on press, the see-through backdrop strip, a draggable figure, and a figure that a double click resets. Duck4 must stay a plain figure, while Duck1 to Duck3 reset.

I need to preserve the edge cases exactly. The backdrop has no image; I'll mark it with a named -1 constant rather than index 0 so the intent is clear. It keeps tag 0, as it has now. Its popup menu must be cleared after placement sets one, and it keeps opacity 0 and auto size off. Mix and Banner keep tag -1. The table order must match the current creation order, with kbComp first and Compression last, because controls paint in that order. The mouse-down handler for presses still goes to EQsMouseDown, so I'll wrap that once in a small helper. The handlers must capture the window by reference, which is fine because the controls belong to it.

Two other spots change alongside this. In buildImageList, each window currently reads the raw record and decodes it into its own DIB. With several plug-in instances open, that repeats the same work and memory. I'll share the already-decoded picture from the art instead. I still need to confirm that the art object exposes that picture and that DIBs can share one safely. In UpdaterTimer, the hand-rolled RAII struct that sets and clears `updating` becomes the runtime's shared scoped flag, which other toolkit code now uses too. At the start of the tick, when a plugin is attached, I'll call mirror.refreshFrom(*plugin), so the figures follow current values rather than whatever last reached the mirror. The exact semantics of refreshFrom still need a look.

For tests, I want to pin down that every control ends up with the same name, bounds, tag, image index, popup and handlers as before. In particular: the backdrop has no popup, only Duck1 to Duck3 get a double-click handler, and all four figures carry the moveable feature. I also want to check that `updating` is false again after a tick, including one that throws.